val raises the overflow error 6 for "1e400", but a number written out as a long run of digits is a different case. So is a long negative number with a fraction. Both can exceed the double range, and val should then raise the same error. Numbers that merely lose precision, or round to zero, must still convert without an error.

The only overflow test for val today uses an exponent, "1e400". Whether val also notices that a plain run of digits is out of range is not pinned down. If the check probably depends on how the text is written rather than on the value it yields, then "1" followed by 400 zeros, or a long negative run like 320 nines followed by ".5", would slip through as infinity instead of error 6. I want overflow judged by the value itself, so every spelling of a too-large magnitude raises 6. The implementation in the conversions code still needs a look to see whether it already behaves this way.

The edges matter as much as the failures. "1" followed by 300 zeros is within range and has to come back as 1e300; only precision is lost. "0." followed by 400 zeros and then "1" underflows, and it must read as 0, not as an error. A too-small magnitude is not an overflow. The existing test becomes a loop over the three overflowing texts, each expecting error 6, streaming the text length so a failure shows which case broke. Two further checks cover the in-range and underflow values.